When a reading's text is too long for a cell, the refusal message names the reading by its stored date and time. If that stored value contains a percent sign followed by a digit, such as "%3", the message garbles it. The message should show the date and time exactly as stored.

In `addReadings`, the `TextTooLong` handler builds the refusal message in two substitution passes. The first `arg` call fills `%1` with the column noun and `%2` with `readingNamed(...)`. The second call then fills the lowest remaining placeholder with `MaxTextLength`. If the date text brought in a "%3", that text now sits in the string beside the template's own `%L3`. The second pass replaces both, so the date the user sees is corrupted.

I am switching to a single multi-argument `arg` call, so substituted text is never scanned again. The multi-argument overload takes only strings and applies no locale formatting. So I format the number separately with `QStringLiteral("%L1").arg(MaxTextLength)` and keep the locale-grouped digits. A short comment will say why it is one pass. The test table in `ATextLongerThanACellHoldsIsNamedByItsReading` gets a date of "2026-03-06 %3:00" with an overlong activity. It expects "the activity of the reading of 2026-03-06 %3:00" back unchanged. Other `arg` chains that take stored text probably deserve the same check.